The comments in farmacov are numbered steps ("1-8.", "9.", "10.", "11.", "12.", "13.") that match no current checklist or document, so a reader cannot follow them and they mislead whenever a step is added, removed or merged. The same numbering style appears in the other wrappers (farmasim, varmacov, varmafit). The step comments should become plain descriptive sentences that say what each stage does. They should also state facts a reader needs, such as the default lag of 12. Behaviour must not change: this is a readability cleanup so the comments stay true as the code evolves.

farmacov reads its arguments in stages. farma_model_args builds d, phi, theta, sigma and the trimmed AR and MA polynomials. The AR polynomial is then negated and its roots are checked to be inside the unit circle and distinct. The MA polynomial is negated next. After that come the lag, the room check and the result allocation, and finally arfima_autocov fills gamma(0..lag). Each stage carries a numbered comment like "9." or "12.". The numbers already skip around: "1-8" covers several arguments at once, and they no longer match anything a reader can look up. They are noise, and they will go wrong with every edit.

I'll drop the numbers and turn each comment into a short sentence with a capital letter and a full stop. For the lag I'll add the default. The code sets lag to 12 when kLag is absent and rejects values of 2147483647 or more with kStatusTooLarge, so the comment can honestly say "12 when absent" and that lag + 1 rows must fit a 32-bit count. I considered keeping the numbers but renumbering them. That just moves the same problem forward, and the other wrappers are getting the same plain-sentence treatment, so consistency across the wrapper files argues for dropping them.

Only comments change. The calls, the checks, the order of allocation (check_room before create_result and the WorkBlock) and the status codes all stay as they are. No test needs to change for this file. The existing farmacov tests should still pass untouched, and that is the check that nothing else moved. One thing still needs a look: the other wrapper comments should use the same style, and any wording about defaults should be checked against the code it sits above.